This file's formatting has drifted from the project's formatter style. The `.Range` step in the `TpgwFrameLine` property chain is indented out of line with its neighbours, and `ProvideViewClasses` is squeezed onto one line. Bring it back in line so formatter runs and reviews show no stray whitespace noise. Behaviour must not change.

In `TpgwFrameLine::StaticClassInfo`, every builder step sits in one aligned column except `.Range(-kMaxGeometry, kMaxGeometry)`. That call hangs at a much shallower indent between `.Float("Width", ...)` and `.Stored(&T::IsWidthStored)`. Near the end of the file, `ProvideViewClasses` holds its single `ProvideReportClass("TpgwFrame", &TpgwFrame::StaticClassInfo)` call on the same line as the signature. The file it changes with gets a similar reflow: its paper table and enum name list are rewrapped. So the plan is to let this file settle into the formatter's output too, rather than keep a hand layout that the next run would rewrite anyway.

This is whitespace only. The `Range` call must stay chained in the same place, so it still applies to `Width`. `ProvideViewClasses` must keep its one registration and still be called from `RegisterViewClasses`. Nothing new needs a test. A clean build, and a formatter check over the file that reports no further differences, should be enough. Whatever already exercises class info for `TpgwFrameLine` should keep passing unchanged.